The Mirel dialog cannot yet save or load its IP configuration file, and batch mode rejects every option with "ERROR: Batch options are not available in this build." Users therefore cannot reopen a configured core, and scripted generation cannot set or read the dialog's options at all. Saving should write a file that loading restores to the same form. Loading should refuse a file of the wrong version with a clear message. Batch options should set the matching controls, reject out-of-range values with a clear error line, and report the current settings back.

All five entry points are placeholders. `setProperty` always fails with the "not available in this build" line. `getProperty` returns an empty map. `loadIPConfig` returns false without touching the path. `saveIPConfig` and `applyIPConfig` do nothing. So there is no bug in the logic to fix here. The whole flow needs to be written, and it has to agree with the key table in config/ that says which key lives in which control and when it travels.

I want these flows to hold no per-key knowledge. The obvious alternative is a long hand-written block per key: read this spin box, set that check box. That would duplicate what the table already says, and it would drift from it. Instead, each flow walks the table's entries (`entries()`, `loadOrder()`, `batchOrder()`), finds each control with `findChild` by the name the entry gives, and switches on its `Kind`. The one awkward case is a "selected" key, whose value lives in one of two controls depending on a switch. On save and in `getProperty`, the form's current switch picks the control. On load, the entry's `loadPicksControl` condition, checked against the file's values, picks it. In batch mode, the option map's selector value picks it, defaulting to true. The form does not decide in those two cases.

For saving, I gather every writable value first and only then test each entry's `written` condition against that full map. This way the conditions judge exactly what goes into the file, not a half-built map. The info keys are the device id, the ipcore id, the file version, the file name and the module name. The actual writing goes to the shared `writeIPConfig`, which replaces the file atomically and reports failures with qWarning, since save has no result to return.

For loading, I call `refreshDeviceInfo` first so the spin boxes have the device limits before values arrive. A version mismatch shows one message box and returns false. Otherwise I read the Config group and apply it. `applyIPConfig` sets the controls one at a time and lets their signals run, so later keys see the enablement produced by earlier ones; this is why the load order matters. A few edge cases need care. A "nan" value for a double spin box would end up at the maximum, so I treat it as 0, the same as any other non-number. Item-text combo boxes should match exactly and case-sensitively. A switch sets its true or false button checked.

Batch mode first sets the language, module, file and create path. It then goes through the batch order, using `setValueByCfgsMap` for values, which probably produces its own range messages. For switches it accepts only the literal "true" or "false". Anything else adds the out-of-range line and fails. I build that line with a single `arg` call so that a '%' in the user's value cannot pull in the key or IP name. After the loop, if the options ask for both CLKOUT bypass and CLKOUTD, the CLKOUTD bypass must be forced on. `getProperty` reports only the entries marked `reported()`, read from the control the form currently selects.

Tests should cover a save-then-load round trip that restores the form, including a selected key on both sides of its switch. They should check that a wrong version returns false and leaves the form alone. A switch option other than "true" or "false" should fail with the exact error line, including one that contains a '%'. A "nan" real should load as 0. The CLKOUTD bypass should be forced when both options are set.